When a stamp is drawn with opacity below full, the fast AVX2 8-bit paths cannot apply it inline. The sampled pixels are gathered, scaled and composited in separate chunks instead. The opacity scaling should happen inside the fused 8-bit spans, on the pixels as they are loaded, and its result must match the scalar WithOpacity exactly.

The SIMD helpers here already handle the over operator for eight 8-bit pixels: Over8OpaqueDst8 masks alpha with 0xFF in each 32-bit lane, and AllOpaque8 tests for alpha 255. Nothing yet scales alpha across a vector, so any opacity below kFullOpacity drops out of the fused loads. I want one shared helper that both the stamp's fused span and the smooth span's output stage can call right before Over8Store or CompOver8. For each pixel it masks off the alpha byte, multiplies it by F with _mm256_mullo_epi32, adds 32768, shifts right by 16, and ORs the result back over the alpha byte.

This has to produce exactly what WithOpacity does, which is (alpha * F + 32768) >> 16, so vector and scalar tails agree. Because F is below 65536, the sum stays below 2^24 and does not overflow a 32-bit lane. The result is at most 255 and fits the alpha byte. The colour bytes pass through unchanged, and whether that matches WithOpacity still needs a check. A test should compare the helper against scalar WithOpacity across all alpha values and a range of F, including F = 0 and F just below 65536.